The correspondent register's add and delete operations make and remove mailbox and correspondent folders under a mail root they pick up implicitly, not one their caller supplies. Tests and other callers therefore cannot say which mail root an operation should use. Adding or deleting a correspondent should work under the mail root that the caller states, so that each program session, and each test, controls its own folder location.

Right now `AddCorrespondent(spis)` calls `CreateMailbox(n)` and `CreateCorrespondentFolders(n)`, and `DeleteCorrespondent(spis, grupy)` calls `RemoveMailFolderTree(plan.Number)`. None of these calls is given a root, so the folder code presumably reads the mail root from shared program state. The register window is moving toward a `RegisterSession` that holds `Paths.MailRoot`, `IdleSeconds` and the windows. So the folder helpers should take the root as an explicit first argument, and the register operations should take a `mailRoot` string and pass it through. `TRegler::WstawClick` will pass `session_.Paths.MailRoot`. I am not having the core functions take the whole session: they are window-free helpers, and a plain string keeps them independent of the GUI state. The header comment will say that folders are made and removed under mailRoot.

The `RegisterWindow` test fixture has to follow. `MakeFolders` will call `CreateMailbox(MailRoot, n)` and `CreateCorrespondentFolders(MailRoot, n)`, and both `DeleteCorrespondent` calls will pass `MailRoot`. In the fixture, `MailRoot` is now a reference to `session.Paths.MailRoot`, set to "F:\\Poczta" with F mapped to the temp tree. The existing tests should still pin the behaviour down. A refused deletion must leave the folders and tables alone, and its refusal must contain no host path ('/'). A successful deletion must remove `Skrzynki/7` and `Korespondenci/7` under `root_` and leave SPIS with 3 and 12. Other callers of the folder helpers probably need the same update.